The Ethernet link header does two jobs. It carries the datagram transport, and it also owns LAN discovery, which parses replies and fills and sorts the programmer device table. Because of this, the transport drags in the whole programmer interface and the dialog code, and the discovery logic cannot be tested apart from the socket. The transport should only send the broadcast and hand back what answered.

Right now the Ethernet header declares sap_discover, sap_parse_discovery_reply, sort_sap_device_table and sap_device_count next to a udp_broadcast_discovery that returns nothing. That means the broadcast writes straight into the device table. That table, sap_device_record and sap_state_record all live in sap_interface.h, so the transport has to include the full interface. I am moving the shared state into its own sap_state.h, and it probably carries the link types, reply buffer, debug log and device table. Then the Ethernet link can include only that. The discovery functions go to a separate sap_discovery module.

I want the broadcast to return a vector of discovery_reply, one per source, holding the ip and the DATA text. The text is empty when the unit answered with only an ACK, and the address is at most 30 characters. I prefer this to handing the table in by reference, because the transport then knows nothing about records. The port table code includes sap_discovery.h and shows scanning through a callback it is given, not through the connection dialog. A test should feed canned replies and check three things: that an ACK-only unit shows up with empty text, that replies end when the wait runs out, and that the discovery module fills and sorts the table from that list alone.